The word and byte helper macros in this Windows compatibility header are written as `(DWORD_PTR)(a)&0xff`. Formatters and readers can take this for a cast applied to an address-of expression, and the spacing is lopsided next to HIWORD and HIBYTE. I want MAKEWORD, MAKELONG, LOWORD and LOBYTE to read unambiguously and format consistently, with their results left exactly as they are.

MAKEWORD, MAKELONG, LOWORD and LOBYTE all mask a value cast to DWORD_PTR, in the form `(DWORD_PTR)(x)&0xff` or `(DWORD_PTR)(x)&0xffff`. Because a cast binds more tightly than binary `&`, the current code already computes the right thing. The written form is the problem. clang-format treats `(DWORD_PTR)(x)&` as a possible unary address-of, so it drops the spaces around `&`. A human reader hits the same ambiguity. HIWORD and HIBYTE do not show this, because their `>>` comes first. I plan to wrap each cast in its own parentheses, as in `((DWORD_PTR)(x)) & 0xff`. That makes the binary `&` obvious to both the formatter and the reader, and it lets spaces go around the operator. MAKEWORD grows too long, so it moves onto a continuation line, as MAKELONG already does.

The other option is a clang-format off/on block, or simply leaving the code as it is. Either keeps the odd spacing and leaves the visual ambiguity in place. Extra parentheses are the smaller and clearer fix. This is purely about form. Each macro still casts to DWORD_PTR, masks, narrows to BYTE or WORD, and shifts as it does now, so behaviour and types are unchanged. MAKEWPARAM and MAKELPARAM depend on MAKELONG and need no edits. HIWORD and HIBYTE could get the same treatment for symmetry, but they are not ambiguous. A quick check that still helps: build a file with these macros applied to values that carry high bits and to negative ints, and confirm that LOWORD(0x12345678) is 0x5678 and MAKELONG(0x1234, 0x5678) is 0x56781234.